The highlighted current leg and the waypoint state markers of a drawn mission sit on the dashed route line at exactly the same depth, and they flicker or vanish where that line wins the depth test. They should reliably draw on top of the route beneath them so operators can always see the active leg and each waypoint's state.

In BuildMission the current leg is drawn by legLine, which uses the same vertex array as the route, and the markers are GL_POINTS at those same positions. Both get their own state sets with only a LineWidth or a Point size, so they use the default depth function, LESS. A fragment with exactly the same depth as one already written by the dashed route fails that test, so whether the leg and markers show depends on draw order and rasterisation, which gives z-fighting or missing pixels. Changing the comparison to LEQUAL for these two drawables lets equal depths pass, so they overwrite the route without any offset. I prefer this to polygon offset, which does not affect lines or points, or to turning off depth testing, which would let terrain and other geometry stop hiding them. One osg::Depth is enough for both state sets.

This only works if the route is drawn before the leg and markers in the same frame. I still need to check the geode's drawable order and any render bins. A test should check that both state sets carry a Depth attribute whose function is LEQUAL.